Tests that check we refuse to write into a read-only directory skip themselves when the suite runs as root, so CI containers running as root never exercise them. They should run in every environment, acting as the ordinary publisher the check is meant for.

Today ReadOnlyDirectoryNamesBothFiles opens and fills the form, makes the directory owner_read|owner_exec, calls generate(), and expects one refusal naming both UpdateConfig.ini and Update.txt, with neither file present. Before any of that it checks geteuid() == 0 and skips, because the superuser's writes go through regardless of the permission bits. The writer tests and the text-file test skip the same way, so under root the refusal path goes untested. The robustness tests already carry their own chown-and-setuid-to-nobody helper.

Rather than skipping, or repeating that helper in each file, I'll use a shared OrdinaryUser from test support. It drops to an unprivileged user while it is alive, hands that user the working files, and reports ok(). In this test I scope it around generate() alone, with ASSERT_TRUE(user.ok()) so a failed drop fails loudly and does not pass quietly. The file_present checks then run after it has gone out of scope. The test should pin down the exact refusal message and that neither file exists afterward.